The playback tests build their audio files by running a GStreamer encode pipeline inside a local helper, EncodeToneSecond. That helper does its own setup, pipeline launch, bus wait and teardown. Other media tests that need to encode a file through GStreamer would have to copy the same code. The goal is one shared way for tests to encode a source through a given encoder and muxer fragment into a file. It should report failure when an element is missing, so the test file stops holding its own GStreamer plumbing.

Today EncodeToneSecond calls gst_init itself. It joins a fixed audiotestsrc fragment (100 buffers of 441 samples at 44100 Hz) with the caller's encode fragment and a filesink. It parses that with gst_parse_launch and sets the pipeline to PLAYING. Then it waits up to 20 seconds on the bus for EOS or ERROR, and it returns true only on EOS. It frees the error, the bus and the pipeline on every path. That is generic encode plumbing tied to one test file, and it is the only reason the file includes gst/gst.h.

I am moving that plumbing into a shared test helper, mediatest::EncodeThroughGStreamer, declared in GstEncode.h. It takes the output path, a source fragment and the encode fragment. EncodeToneSecond becomes a thin wrapper that passes the tone source. The helper takes the source as a separate fragment, not a fixed tone, so other tests can encode from different sources. Keeping EncodeToneSecond under the same name means the WMA and other callers in this file need no change.

The helper has to keep the old contract. It initialises GStreamer itself, since callers here no longer do. It returns false when parsing yields no pipeline, such as a missing encoder or muxer, so the tests can still skip. It returns false on an error message or a timeout, and it cleans up on all paths. It should probably keep quoting the filesink location, so paths with spaces still work. The existing tests that play encoded files should pin this down: they still pass when the elements exist and still skip cleanly when they do not.